Three calls to Zpm in the random-command tests are badly wrapped: RandomWritesTheFileTheCoreCreates has two (the sid and fm runs) and RandomRefusesBadValuesWithoutTouchingTheOutput has one (the failed run). Their continuation lines do not line up with the opening brace of the argument list, and at least one first line looks longer than the project's line limit. A formatting check or a re-run of the formatter would flag or rewrite these lines, which adds noise to later reviews. Please bring these calls into the project's usual formatting without changing what any test does.

The three Zpm invocations pass the same argument lists they always have: the sid run with seed -7, bank c, first 120, count 20, device-id 5, a Volume override and r.syx as output; the fm run with seed 99 writing to f.syx; and the failing sid run aimed at a folder that does not exist. What is wrong is only the layout. The continuation lines start at a column that matches neither the opening brace nor a standard continuation indent. My guess is that the variable names changed at some point and the wrapping was never redone. The first line of the sid call, as I count it, runs to just over 100 characters, which is probably past the configured limit.

I want the result to be exactly what the formatter would produce, so a later formatter run leaves these lines alone. That rules out hand-aligning them some other way. For the sid call, the whole argument list does not fit after "const Outcome sid =". So the formatter breaks after the equals sign, puts Zpm on its own indented line, and aligns the remaining string literals under the first element inside the brace. It also moves dir.path() onto its own aligned line. For the fm and failed calls, the list still starts on the declaration line, and the continuation just needs to line up one column past the opening brace. That alignment pushes a word or two ("3" and "--count") from the end of one line to the start of the next.

Nothing has to change elsewhere, and no new test is needed, because every literal and its order stay the same. The check is that the tests build and keep passing, and that the formatter reports this file clean.